Running many small writes, such as single-row INSERTs in a loop, is slower than it should be. Every write statement inside a transaction opens and releases a savepoint, and the transaction-control SQL is prepared again from text each time, even when SQLite could undo the single change on its own. I want this overhead reduced for simple writes while statement-level atomicity stays intact. Also, when a write fails and is rolled back, any counters the database file keeps in memory must not remain out of step with what is actually on disk.

Right now SessionImpl::Write calls EnsureTransaction. If a transaction is open, it wraps body in SAVEPOINT devir_statement and RELEASE, and on failure it rolls back to the savepoint. Otherwise it runs body between BEGIN IMMEDIATE and COMMIT. Each of those control statements goes through db.Exec, so the SQL text is prepared on every call. A statement that makes exactly one change, which SQLite already undoes by itself when it fails, still pays for a savepoint round trip.

I'll give Write a `savepoint` parameter that defaults to true, so existing callers keep their current behaviour. When a transaction is already open and the caller passes false, body runs with no savepoint. The fixed control statements (SAVEPOINT, RELEASE, BEGIN IMMEDIATE, COMMIT) move to a new SqliteDb::ExecCached, which reuses a cached prepared statement. The rollback paths keep using plain Exec. They run rarely, and the text after ROLLBACK TO contains two statements, which I doubt a single cached prepare handles. Callers should pass false only when body really makes a single change. I still need to decide which callers qualify, and that is the edge case to get right.

Whichever path fails, file.ForgetCounters() has to run before the rethrow. The file probably caches values such as identity counters that body advances in memory. After a rollback those values would be ahead of the database. Forgetting them forces a reload. It also has to happen on the no-savepoint path.

Separately, ResolveTable now returns a shared_ptr to a const TableDef instead of a reference. Table definitions are probably replaced when the schema is reloaded, so a bare reference could dangle while a statement runs. The callers that need updating include ExecSet. Tests should cover a failing single-row insert inside an open transaction: the earlier rows remain, and the next identity value is correct. They should also cover a failing multi-row statement, which must roll back completely, and an autocommit failure followed by a successful insert.